Resizing the screen is not reliable. A wide character cut by a narrower right margin survives as a two-cell character in the last column. If allocating the new grids fails partway, memory is lost. Every kept line also comes back fully written, which throws away its blank-tail colour. Resizing should keep exactly what each line held, turn a cut wide character into a blank, and leak nothing on failure. The fuzzer should also drive resizes mid-input.

Today screen_resize first calls fill_tail on every line of both grids, padding each one out to the old width. It then copies min(cols, old.cols) cells per row and marks every row as filled that far. So the distinction between written cells and a blank tail drawn from tail_bg is lost: the tails become ordinary cells, and the new rows' tail_bg is probably left at whatever clear_grid sets. Padding before allocating also alters the screen even when the resize later fails. On failure, the code nulls s.grid and restores old, so a grid that allocate managed to obtain before failing is simply dropped. Finally, a width-2 cell that lands in the new last column is copied as is, leaving half a wide character against the margin.

I will stop padding. For each kept row, following old.order, I copy only min(cols, old.filled) cells through grid_row. I carry over that count and the line's tail_bg, and I index the old grid with size_t arithmetic. When the copy reaches the new width and the last cell has width 2, I replace it with a blank in that cell's pen. On allocation failure I free whatever s.grid holds before restoring old; this assumes std::free of nullptr is harmless for the unallocated one. The fuzzer should feed input in three parts and resize between them, with sizes up to 500x200. That pins down that nothing crashes or reads out of bounds, including shrinking through a wide character.